Validation of GN definition files currently rejects any unknown element, even though the loader is meant to ignore unknown root sections and to report unknown token children itself. The result is that a file with an extra section fails to load at all, and a misspelt token child fails with a generic schema error. Validation should let unknown elements through and still check the sections it knows, so the loader decides.

Right now the schema check refuses a document with an unknown root child such as <extras/>. The parser tests list it as an "UnknownSection" violation. Because of this, the loader's own handling never runs. Unknown root sections are probably meant to be skipped, and an unknown child under tokens is probably meant to be refused with a GN TOKENS message. Instead, any such file stops at validation with the generic "There was an error reading the GN definition" message. I want the schema to let unknown elements pass without checking them. It should not accept arbitrary content everywhere: a known section such as places must still be checked, so <extras/> next to a bad <place/> still fails. A schema named through xsi:schemaLocation must still not be loaded, so a foreign element passes unchecked even when that schema would refuse it.

Beyond the schema, the parser tests need updating. I'll drop the UnknownSection violation. The foreign-schema test now expects a successful parse with no errors. I'll add a test that unknown elements pass while known sections are still checked. In this file, the net-load test should pin down two things. First, <extras/> ahead of the chain places initialises. Second, <tokens><tokn/></tokens> fails through the loader: the log mentions "***GN TOKENS" and not the generic read error.